In the settings dialog, the table that describes each channel row is named as a "spec", and so is the loop variable that reads from it. That name is misleading: the table only fixes the on-screen layout of the rows. For each row it holds the short name, the slot and the text number, in the order used for display, for the checks and for the custom colours. Rename it so the name says what it is, keep every row's contents and order exactly as they are, and leave the dialog's behaviour unchanged.

The anonymous namespace holds a constexpr std::array of SettingsSlotCount entries. Each entry has a Name, a Slot and a TextNumber, running from T1 with text 56 through RError with text 70. The comment above it says this order is the screen order and also the order of the checks and the custom colours. BuildChannelGroup reads from the array at firstRow + i. It uses Name to build the "Label…" and "Edit…" object names, and it copies Slot and TextNumber into the matching ChannelRow in FRows. Calling the struct RowSpec and the array RowSpecs hides that role. It reads like a general specification, when it is really the layout table for the rows.

I am renaming the struct to RowLayout, the array to RowLayouts, and the local reference in the loop from spec to layout. Only the names change. The fifteen initialisers stay in the same order with the same slots and text numbers, and the array stays constexpr and sized by SettingsSlotCount. I am not turning the table into a class or moving it. It lives in an anonymous namespace, so a rename inside this file is enough and needs no changes to headers or other files.

The longer name shifts the brace-initialiser's alignment, so the continuation lines need re-indenting to line up under the new opening brace. That is whitespace only. I need to check this file for any other use of RowSpec, RowSpecs or spec, for example in code that walks the rows for checks or colours. If one is left, the build breaks, and that makes any miss easy to spot. The local name layout does not seem to clash with anything in BuildChannelGroup, but I will make sure it does not shadow a member or a Qt layout variable in that function, because grid is already a layout object there.

No behaviour changes, so a test would only pin down what already holds. The object names built from each row's Name still match, such as LabelT1 and EditRError, and each ChannelRow still gets the same Slot and TextNumber in the same order. If tests already look up widgets by object name, they should pass without any edits.